When a document is restored from a recovery copy, a later Save compares the file on disk with its state at restore time, not with its state when the document was last loaded or saved. If the file changed elsewhere before the crash, Save overwrites it silently. Save should warn in that case. Separately, problems with the remembered views go unreported, and the user should be told once.

Today adoptRestored sets identity_ from identityOf(name), so the baseline for the conflict check is the file as it is after the crash. Any outside edit made between the document's last save and the restore is therefore accepted as the starting point, and Save replaces it without asking. The right baseline is the identity the document had when it was last loaded or saved. The recovery side is gaining that: the copy's info file records it, and DocumentRecovery::fileIdentity() returns it, or unknownFileIdentity() for copies from older versions. So adoptRestored should take a FileIdentity from the caller instead of reading the disk. An untitled document still gets an empty identity. The caller, probably wherever restore() is followed by adoptRestored, has to pass recovery.fileIdentity().

I'm also adding reportViewProblem. It is called after views_.save in rememberView and after views_.load in restoreView, and it shows what views_.takeProblem() yields. Tests should pin down three cases. An older copy with no identity makes Save ask. A copy whose file changed after its last save makes Save ask. An unchanged file saves without a prompt.